The main window's title is always the bare program caption. It never says which project is open or whether that project has unsaved changes. Users expect the title to show the project's file name and a modified mark. Message boxes should keep the plain program caption as their title.

Today UpdateTitle just sets the window title to the "main" / "00000000" language text. AskAndSave, ShowKernelFailure and OnTrackDeleteRequest reuse windowTitle() as the caption for their message boxes. Once the title carries the project name and a marker, those prompts would show "trio.zvp* — Vorlain" instead of the program name. So I want a separate Caption() that returns the language text, and every prompt should use it. UpdateTitle builds the title from the file name of m_currentProjectPath followed by "[*] — " and the caption. When no project is open it falls back to the caption plus "[*]". It then calls setWindowModified(m_modified), and Qt draws or hides the mark itself, so I don't track it by hand.

The startup tests compare windowTitle() against the language text. With no project open that becomes "X[*]" when the language file gives "X". The test that checks captions should compare Caption() instead. The kernel-failure test should expect Caption() as the prompt caption. I probably also need to check that every place that changes m_modified or the project path calls UpdateTitle.